The intruder test for 2000 refused connections checks only that a per-minute summary line appears, not what count it reports. A wrong tally would pass unnoticed. The test should require the summary to report exactly the refusals that were not logged individually.

Today `TwoThousandRefusedConnectionsAddABoundedNumberOfLogLines` waits, after shifting the clocks by 61, for the text "odrzucono kolejne połączenia w ciągu minuty: ". It accepts any number after the colon. It also counts occurrences of the prefix "odrzucono połączenie (użytkownik 65534" and expects one. So the first refusal is logged on its own line, and the rest should be folded into the summary. The count in that summary is the part most likely to go wrong, through an off-by-one or by counting the first refusal twice, and nothing pins it.

Of the 2000 refusals, one gets its own line. The summary should therefore say 1999. I will build the expected line through a `HelperLines` builder, `connectionsRefused(1999)`, so the wording lives next to `connectionEnded` and is not copied into the test. That builder probably still needs adding or checking. I will also lengthen the single-refusal prefix to include ", proces ". That way the count of 1 matches the full form of the individual refusal line and not a looser prefix. The checks on total line count, on the absence of `connectionEnded(1)` and on the final `apply ok` stay as they are.